Processing a log is slow because the coverage factor is recomputed for every row. Each call runs a quantile search of some microseconds, even though a log asks for the same few factors over and over: one probability and a few whole degrees of freedom. Repeated requests should be fast, and the values returned must stay exactly the same.

Right now coverage_factor_for checks that the probability lies strictly between 0 and 1 and that dof is at least 1. It then calls t_upper_quantile on half of 1 − P every time. That search is the cost, and callers repeat identical arguments row after row. A small per-thread memo of recent answers fits: a fixed array of 16 entries holding probability, dof and k, scanned linearly, with a round-robin index that overwrites the oldest slot. thread_local avoids locking and shared state. A fixed ring also avoids the unbounded growth a map keyed on doubles would have.

An empty slot has probability 0.0, and validation already rejects 0, so an empty slot can never match. The lookup compares with exact equality, which is what we want because the inputs repeat bit for bit. NaN inputs are turned away earlier. A test should check that repeated calls return bit-identical results to the first call. It should also cycle through more than 16 distinct pairs and confirm that evicted pairs are recomputed correctly.